The render benchmarks for busy tracks, many grains on one track, and silence after a loud note each carry their own copy of the same timing loop and counter arithmetic. The copies have already drifted apart in layout and comments, and any fix to how real-time share or per-grain cost is computed has to be repeated three times. I want one place that times a block render and reports these numbers. Every benchmark should keep reporting the same counters under the same names, so results stay comparable with earlier runs.

Today each benchmark ends the same way. It takes a steady_clock start time, loops over the state rendering one block of blockSize samples, and calls benchmark::DoNotOptimize on the output's read pointer. It then turns the elapsed seconds into realtime_pct, which is elapsed time over the audio time the rendered samples represent at sampleRate. Two of the three also read a grain count and report grains and ns_per_grain_sample, dividing by std::max (grains, 1) so that a silent engine does not divide by zero. renderBusyTracks sums countActiveGrains over four tracks. grainsOnOneTrack asks its single engine. silenceAfterALoudNote reports only realtime_pct. The formulas are identical, but each is written out with its own temporaries and line breaks, and that is how the copies drift.

I will pull this into a template helper in the anonymous namespace. It takes the state, a callable that renders one block, and an optional callable that returns the number of sounding grains. The render callable stays a template parameter so the per-iteration call can inline and the timed loop measures the render, not an indirect call. The grain counter runs once, after timing, so a std::function with an empty default is cheap enough. It also lets the silence benchmark pass nothing and get only realtime_pct, as it does now. That means including functional. I prefer this to a helper that takes a fixed processor or engine, because the three callers render through different objects: a processor's processBlock in two cases and an engine's render with source, transport and midi arguments in the other. A lambda covers all three without the helper knowing about either.

Inside the loop I will use benchmark::ClobberMemory after each render in place of DoNotOptimize on a specific buffer pointer. The helper does not know what the render writes to, and a memory clobber is meant to keep those writes from being treated as dead without naming the buffer. The start time is still taken just before the loop and the elapsed time just after it. Setup such as priming the tracks and clearing midi stays outside the timed region.

A few edge cases need care. The grain count has to be taken after the timed loop, as it is today, so it reflects the steady state the loop measured and adds nothing to the elapsed time. In renderBusyTracks the lambda adds into a local grains declared beforehand. That works only because it is called exactly once, so the helper must not call the counter more than once. The division guard stays with std::max, and samples is computed as a double from state.iterations() times blockSize, so a large iteration count does not overflow an int.

The counter names realtime_pct, grains and ns_per_grain_sample must stay unchanged, since anyone comparing runs reads them by name. Registration of the benchmarks does not need to change. The file-loading benchmarks elsewhere are being tidied in the same spirit: per-format writers passed through BENCHMARK_CAPTURE instead of hand-written wrappers. They do not depend on this helper.

To check the result I would run the suite and confirm three things. busyTracks and grainsOnOneTrack still report all three counters, with grain counts matching what they reported before. silenceAfterALoudNote reports realtime_pct and no grain counters. realtime_pct and ns_per_grain_sample land in the same range as before on the same machine, which shows the switch to ClobberMemory has not let the compiler skip the render.